When the deleted records are shown and the user makes a new record, either from a template or as a copy of the current one, the new record is filed in the deleted folder. It then looks deleted from the moment it is made. A new item should never be deleted on creation. It should be filed with the records of no folder, and the list should move to that folder and show the new record as current. Otherwise the user has to hunt for a record they just made.

Today NewRecordFromTemplate and CopyRecord set TNewRecord::FolderID straight from View().CurrentFolderID. While the deleted ones are shown, that value is the deleted folder's ID, so the insert files the record there. The fix needs two parts. The folder chosen for a new record must be corrected, and the folder tree must then follow the record, or RefreshGrid looks for an ID the current list does not contain. For the first part I rely on the shared helper NewItemFolder, which maps an empty or deleted folder to the unassigned one. The template window's NewTemplateTarget uses the same rule, so records and templates stay consistent.

For the second part I add SelectFolderOfNewRecord. It acts only in kItemsOfFolder mode, and only when the filed folder differs from the shown one, and then calls FolderList->SelectFolderOfItem. In other modes the list is not limited to one folder, so nothing needs to move. After the insert, NewRecordFromTemplate takes the newly selected folder into View().CurrentFolderID, then rebuilds and applies the tree query. CopyRecord calls the same helper before RefreshRecordView. GoToRecord currently reads the folder back through DBTreeView->GetNodeID(currentItem()). I switch it to FolderList->SelectedFolderID() so all three paths read the selection the same way.

A test should start from a deleted record with ActionShowDeleted on. It should make one record from a template and one copy. For each, it should check three things: the stored IDDB1 is "0", the tree's current node is "0", and the current row is the new record. It should also check that the original stays in folder "1". A companion test should cover a copy of a deleted template in the template window.